The sweep that clears abandoned building files next to the statistics file opens each candidate its own way instead of going through the shared plain-file opener. The sweep should open entries by its folder descriptor with the same rules: never wait on a fifo, and take only plain files.

Today `Abrir` calls `::open` on a path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC added. It then uses `fstat` to turn away anything that is not a regular file, or a folder when `carpeta` is set. `BarrerSobrantes` works from a folder descriptor and names entries relative to it, so it cannot use a path-based opener. It calls `::openat` directly with its own copy of those flags. That is a second place to keep in sync, and it skips the shared plain-file check. I will move the body into an `AbrirEn` that takes a folder descriptor and calls `::openat`. `Abrir` then passes AT_FDCWD, so its behaviour stays the same. I will declare `AbrirEn` in the header with the same defaults and include that header where the sweep lives.

The tests should pin two things. First, opening by folder descriptor gives a descriptor exactly when the entry is a plain file, and it never blocks on a fifo. Second, the sweep leaves a fifo, a link, and (only when running as root) another user's file in place, and removes only this user's own plain building file.